When a request says to expect one answer, the simulated adapter still sends the answer and the prompt as two separate pieces with a zero wait between them. A real chip sends the prompt right behind the answer. The split should go so that readings through the serial ports and through a TCP server on the loopback address reflect the real speed.

For a data answer, ElmDialogue::ObdAnswer returns two parts: the data line ending in "\r" after the ECU latency, then "\r>" after a listening time. When expected is 1 that time is zero microseconds, but the prompt is still its own piece. Downstream it is probably written as a separate chunk. Behind a TCP relay that can mean an extra send and a delay before the prompt arrives, which the response-count benchmark would count against the count-of-one tuning. The existing test even pins the "0:\r>" piece.

For expected == 1 I will return a single part after the latency: the prefix, the line, then kEnd, which is probably "\r\r>" since the NO DATA reply uses it too. Any other count keeps the two parts, with WaitAfterAnswer before the prompt. The timing test should expect one piece "15:41 0C 0B B8 \r\r>" for "010c1\r" and for the lone CR that repeats the count. The "010c\r" and "010c2\r" cases should still give the 60 wait. The benchmark should also measure both ports through the TCP relay.